On a PC whose time zone is Ireland, the clock page's daylight-saving label is back to front. It shows in winter and hides during Irish summer time. Irish summer time (UTC+1) should count as daylight saving, as it does in every other zone, so that the label and the UTC offset are correct there all year.

GetUtcOffset takes the standard bias from the C `timezone` global after tzset(), in minutes as seconds west over 60. HostClock::StandardBiasMinutes does the same. Europe/Dublin's rules declare summer time (UTC+1) as standard and winter time as a negative daylight saving. So `timezone` gives the summer bias, and the daylight flag that UtcOffsetFromClock derives from the bias comes out inverted. Instead of trusting the zone database's notion of standard, I'll define the standard bias as the smaller of the two offsets ahead of UTC. I find it by sampling tm_gmtoff on 1 January and 1 July at 12:00 UTC in the year of the instant in question, which covers both hemispheres. Using the year of the instant, rather than a fixed year, follows rule changes.

The logic goes into a new ZoneStandardBiasMinutes(time_t), declared in the header, which needs <ctime>. GetUtcOffset calls it with now, and HostClock calls it with its own NowUtcMs. A zone without daylight saving gets the same offset from both samples, so nothing changes there. A test should set TZ to Europe/Dublin and check that the label shows exactly when tm_gmtoff is 3600. Afterwards it must restore TZ and call tzset again.